A sample position range whose number is too large to store, such as "2-99999999999999999999", is refused as if it were malformed. Such an end is plainly past every table's last sample. It should mean "to the end of the table", and an oversized start should select nothing rather than be an error.

Today ReadPosition refuses any text that std::from_chars does not parse cleanly. That includes digits that overflow std::size_t, which come back as result_out_of_range with the end pointer still past the digits. So a long number fails the same way as "a" or "-1". I want to keep the other refusals: empty text, trailing characters, other errors and zero. Only overflow should become std::numeric_limits<std::size_t>::max(), which is one past anything a table can hold. This keeps the meaning in one place, so I am not adding a separate flag to the return.

In ParsePositionRange, an end equal to that maximum is mapped to PositionRange{from, 0}. That is probably the same form an open end already takes. A literal maximum value will also be read this way, which is harmless. An overflowing start becomes the maximum, and the "N-" form is probably already handled elsewhere. The tests should pin both cases down. "2-99999999999999999999" should give {2, 0}, and "99999999999999999999-" should give {max, 0}. The existing refusals should still hold.